The XML helpers sit under the jpk directory even though nothing in them is specific to JPK. They are spread across a header with the unclear name tzxml, and their PascalCase names (GetNodeText, FindNodeByPath, JpkWbTemplate) do not match the camelCase style used by the XmlDocument/XmlNode API they work on. The layer should live in its own xml area, with clear file names and one consistent naming style. The XmlDocument tests should keep checking exactly the same behaviour under the new names: parsing, decoding, node copying and entity handling.

This test file exercises XmlDocument and XmlNode. It includes its headers from jpk/, namely xml_document.h, jpk_template.h and tzxml.h. For reading and navigation it relies on free functions from tzxml.h and the template module. It reads element text with GetNodeText, finds rows and fields with FindNodeByPath, and loads the JPK_WB template text with JpkWbTemplate. None of the assertions depend on those names. They check that blank text between elements makes no node, that both the encoding declaration and a byte order mark decode "łąśż" correctly, that copies of a row keep the document's namespace, that a detached node outlives its document, and that entities are neither loaded nor expanded.

I am moving these modules from jpk/ into xml/ and renaming tzxml to node_path. The old name gives no hint of what the file holds, and node_path describes the path lookup it actually provides. At the same time the free functions become camelCase: nodeText, findNodeByPath and jpkWbTemplate. That way a call like findNodeByPath(root, "^WyciagWiersz", true).detach() reads in one style instead of two.

I could keep the old headers as forwarders, with the PascalCase names as inline aliases, and migrate callers gradually. I would rather not. Both spellings would then compile, new code would keep picking up the old ones, and the point of the cleanup would be lost. A single clean rename, where the compiler flags every caller still using the old names, is easier to verify.

This file only changes its three includes and its call sites. The path strings ("^WyciagWiersz", "^WyciagCtrl", "etd:NIP") and the boolean sibling argument stay exactly as they are. The expected texts, such as " x " with its surrounding spaces kept, and the empty string for an unexpanded external or internal entity, also stay as they are. So the tests keep pinning the same semantics: nodeText must still return the raw text without trimming, and it must still return "" when the child is an entity reference with no children. If any of these expectations had to change, that would mean the rename had altered behaviour, and that should not happen.

Other code moves with this. The node-path tests and the template tests switch from jpk/ to xml/ as well, and they use nodeAttribute, findChildNode and textByPath. They also change from the recording UI to a NoteList from common/notes.h, with the reporting lookup now called findNodeOrReport. On the statement-loading side, offerColumnText now reports to a note sink. An import only informs about an over-long text, but a load must warn about it, so I add a small adapter that passes every note on as a warning. That keeps the load's reporting level as it was. Everything else that includes the old headers or calls the old names probably needs the same treatment, and the build files need a look to make sure they list the moved sources.

For tests, the existing suite already covers the behaviour. The job is to make sure it compiles against the new paths and still passes without any change to an assertion. The HostileInput cases need particular attention, because they guard entity handling through nodeText. The namespace check on the copied WyciagWiersz row is also worth watching, since it depends on findNodeByPath finding the first row again after the insertions.